When a file in the mounted volume is deleted directly from the backing folder while the kernel still has its entry cached, opening it through the mount quietly creates a new, empty file in its place. A sync tool would then take that for a new file. Such an open should fail with ENOENT and leave nothing behind.

Today openFile asks fs->fileExistsAtPath first and passes !exists as the create argument to openFileAtPath. Suppose a name vanished from the backing folder after the kernel last looked it up. The check then says it is missing, and the open creates it empty. The kernel only sends a plain open for a name it already knows, without O_CREAT, so creating here is never what the caller asked for. The fix is to open with create always false and let a missing file come back as ENOENT through posixOrEIO. I can also drop the fallback that retried read-only after a failed open. Instead I open read-only whenever the mode is O_RDONLY or the volume is read-only. A file the user may only read still opens that way, and a write open, which costs the folder's disk more at open and at close, only happens when writing was asked.

The test should pin this for O_RDONLY, O_WRONLY, O_RDWR and O_RDWR|O_CREAT. For each flag it writes a file through the mount and stats it so the kernel caches the entry. It then unlinks the real file and opens through the mount. It expects -1 with ENOENT and expects the real path still not to exist. O_CREAT matters because the kernel keeps it from the filesystem for a known name. I still need to check that creates of genuinely new names go through a separate create path and do not rely on this open.